When the user agrees at startup to load rescued readings, a rescue file that can be read only in part is silently kept on disk. The user is not told which file it is or why it failed, and it just reappears at the next start. After loading, the user should be warned which files were only partly read, what went wrong with each, and that the readings that could be read were still loaded.

OfferRescuedReadings merges each rescue file through MergeRescueFile. That function currently returns only a bool, whole versus partial, taken from IsPartial() on the load result. A partly read file is kept on disk, and its readings are still added. But the reason for the failure is thrown away, so the user sees nothing. The load result already carries an error string. I'll have MergeRescueFile return that string, empty when the file was whole, rather than adding a second out-parameter. Then the header comment and the one caller change together.

In the caller, I'll collect "file: error" entries for partial files. After marking the data modified and rebuilding history, I'll raise one Warning through AskUser that lists them all, not one dialog per file. When every file is whole, no dialog appears. When the user answers No, nothing is merged and there is no second dialog.

The existing test has one whole file and one partial file. For the Yes answer it should queue an Ok answer and expect two questions. The second should start with the warning heading followed by the partial file's path and ": ". For No it should still expect exactly one question.